A skinned frame only behaves when the window was made without a native caption or border. Give a window WS_CAPTION, WS_SYSMENU, WS_DLGFRAME or the full overlapped style and the client area no longer sits where the skin's frame puts it. Pixels of the window's own frame can then show through between the skin and the client area. The frame should own the whole non-client area whatever styles made the window and at any size. This matters because real applications create their windows with those styles.

The client-area cases today cover only WS_POPUP, plus WS_BORDER for FrameNone. For the skinned flags (2 for the message box, 15 for the full frame) the expected rects are {3, 20, 297, 197} in a 300×200 window. I am adding cases that give those same rects when the window also has WS_CAPTION with WS_SYSMENU, WS_OVERLAPPEDWINDOW, or WS_DLGFRAME. The point is that a native caption or border belongs to the frame, not to the window. The frame's non-client sizing must ignore what the creating styles would have reserved. In the paint tests, a parameterized check over several creation styles and two sizes, including the odd size 257×181, probes the outline, the frame colour and the client colour on every side.

The property tests also need a rethink. They measure the frame's refreshes by counting WM_NCCALCSIZE passed on to the original procedure. That probably breaks as soon as the frame settles the client area itself: WM_NCCALCSIZE may no longer reach the original procedure, or may arrive a different number of times for windows with native styles. What I actually mean to count is recomputes, meaning SetWindowPos calls with SWP_FRAMECHANGED. So the recording procedure will count WM_WINDOWPOSCHANGED messages whose flags include SWP_FRAMECHANGED in a new framesRecomputed field. A Clear method will reset that field along with the messages, and the constructor will use it.

Every test that cleared the messages and then counted WM_NCCALCSIZE switches to framesRecomputed. That includes SettersRefreshOnlyAVisibleFrame, the scrolling-caption timer test and the caption-press test. The expected counts stay the same: none while hidden, four for four setters once visible, one for the press's own recompute, and at least two for the scrolling window.